Every call on a held-open folder handle makes the caller pass the entry's full path next to its name: reading an entry's data, opening or making a sub-folder, copying a file in. The walk builds and carries these strings at every level, so a deep walk holds a whole path per folder, and a caller can pass a path that does not match the name. The folder should know its own path in the walk's terms and work out an entry's path itself. That path must come out the same whether or not the folder was opened with a trailing delimiter.

Right now FolderHandle's GetEntryData, OpenSubfolder, MakeSubfolder and CopyFileHere each take a name and a full path. The name is what the handle resolves relative to itself. The path is used only where a step has to follow a link on the source side or read something that cannot be opened. Callers build that path, in the tests with IncludeSlash(At("F")) plus the name or At("F/...") literals. Nothing checks that the name and the path agree. A walk that goes deep also keeps a complete string at every level, and those strings repeat their parents' prefixes.

I want each handle to carry its own path. I'll add a FolderPath that FolderHandle exposes through Path(). The root node holds the string that OpenFolder was given. A child node holds a shared pointer to its parent plus its own name, so each name is stored once. Text() gives the folder's own path. Entry(name) builds the path of a child: the root path with its delimiter added, then each sub-folder name followed by the delimiter, then the name. One alternative is to store a full std::string per handle, which would be simpler. It would keep the per-level duplication that I want to drop, so I'm going with the shared chain.

The chain introduces an edge case. Because nodes are linked by shared_ptr, destroying the innermost node of a very deep walk would run one destructor inside another all the way to the root. That can run past the end of the stack. Node's destructor should therefore release the parents that only it held in a loop: while the parent's use_count is 1, take that parent's Parent and move on. The delimiter needs care too. If the root path already ends in a delimiter, Entry must not add a second one. So IncludeSlash goes on the root only, and Text() of a folder opened as "F/" stays "F/".

Several things have to change together. The pure virtuals lose their path parameters. Each implementation sets its path when it opens a sub-folder, from the parent's Path().Child(name), and works out entry paths itself. The forwarding test file system's Folder* hooks keep their path arguments for now because test overrides may still look at them. The defaults just stop passing those arguments to the inner handle and mark them unused. Its OpenFolder wraps with FolderPath(path). TryOpenSubfolder and any CopyBatch-based copying should lose the path arguments as well. Platform implementations, including the native ones, still need a look.

The tests switch to name-only calls: GetEntryData("missing", &byHandle), OpenSubfolder(c.Name, false/true), MakeSubfolder(existing, nullptr, &error), and CopyFileHere(*source, "f", "f", &error). In the entries test I'll assert that folder->Path().Entry(entry.Name) equals the path the search comparison already uses, so that what the handle reports matches what GetAttributeData is given.

The new assertions should cover the subtle behaviours. A followed sub-folder's Path().Text() is IncludeSlash(At("F")) + name, and Entry("x") adds PathDelimiter() + "x" after it. A folder opened as IncludeSlash(At("F")) reports exactly that text, and its Entry("real") equals the Entry("real") of the folder opened without the slash. The plain folder's Text() stays At("F"), unchanged. In the moved-folder test, the path is still the old name while the handle keeps working on the folder's new location. MakeSubfolder showing up under moved/made confirms that the handle acts by relative name and not by its stored path.